Opening a long M3U playlist is slow to show. Before the list appears, the load parses every entry: it splits each info line and path line, decodes the title and length, builds the file name and writes every cell. For lists with many thousands of entries the window sits blocked for all of that work. The list should appear at once after a load, with rows filled in only as they are needed. Everything must behave as it does now: entry order, numbering, the bad-length message, the single media-drive question asked before the grid changes, edits, and saving the file back byte for byte.

Today LoadM3U reads the file into FLines, runs ScanM3U to count the entries and find whether any path lacks a drive, asks for the drive if needed, and grows the grid once. It then walks every info/path pair. Each pair goes through ParseM3UEntry and, unless its file name is empty, is placed with PlaceLoaded, until a bad length stops the loop with an error. The scan already looks at every line's bytes, so the count is cheap. The per-entry QString parsing and cell writing are what cost time, and all of it happens before the list is shown. Most of it is wasted, because only the rows in view are painted.

The grid already paints only visible rows. So I can have the grid fill a row on first use. I want FillRowsLater on the string grid: every existing row is marked unfilled, and any read or write of a row's cell first runs the fill callback once for that row. Rows removed are never filled. Rows added later start empty. Once nothing waits, or the callback is replaced, the callback is let go. Reads are const, so the unfilled bitmap, the waiting count and the callback have to be mutable. Another approach would be a background thread, but the grid is UI-thread only, so a thread would need locking everywhere. Batching on a timer would still parse rows nobody looks at. Filling on demand keeps the store's contract: every cell reads as the file says whenever it is read.

To fill a row out of order, I need to map row to info line. ScanM3U therefore records the info-line index of each entry instead of just counting. Since it stops at the first bad length, it can also record that line, and LoadM3U can build the same error message up front. The lines, the entry indices and the chosen volume go into a LoadedM3U, shared by the callback. FillLoadedRow parses the pair, sets Latin1Lines as before, and writes with WriteEntry. I am assuming that helper writes a given row including its number; that still needs a check. LoadM3U then sets FCount and FEmpty directly before FinishLoad.

The volume is a subtle case. A row filled later must use the root chosen at its own load, not whatever MediaDriveLetter holds by then. So the list captures the letter, and an overload of ParseM3UEntry takes a volume pointer. With a volume given, it neither asks for a drive nor reads the parent's letter. The old public signature forwards with nullptr, which keeps its existing behaviour.

Memory needs care too. The lines are as large as the file and end up interleaved with the entry strings. Once every row is filled, the LoadedM3U destructor clears them and calls ReleaseFreedMemory. A list dropped before it is fully filled is always followed by another load, which releases memory itself. Another load, SetRowCount shrinking the grid, or FillRowsLater(nullptr) must all drop the old callback, so stale rows never fill into the new list. The grid's own editing paths such as CutRow, MoveRowUp and paste must move each row's unfilled mark along with its cells, or fill the rows first. That is for the grid side to handle.

Tests should pin down the following. On the grid: each row fills once, before its first read or write, in the order of use; added rows stay empty; removed rows never fill; and the callback is released (check the use count). On the store: whichever row is used first, every row reads as the file says and the numbering runs in order. That includes a cut, a move, a paste or an append done before any read. A save made before any read reproduces the file byte for byte. A second load drops the first list's pending rows. Driveless rows filled after MediaDriveLetter changes keep the root chosen at their load.